The --explain output names the wrong rule when several source accounts land on the same host account. Every such source line reports the rule that first created the host, even when a different mapping rule placed that source. Each explained source should show the rule that actually placed it, so users can trust --explain when debugging their account map.

Right now NewHost copies placement.rule into HostAccount::rule, so the rule belongs to whichever placement created the host. Admit records per-source facts in a known entry (placed, host, sub), keyed by account.path in known_. It never touches the rule, so Explain prints host.rule for every source, including ones a later, different rule merged in. The rule is a property of the source's placement, not of the host, so I am moving it onto the known record. Admit will set known.rule from placement.rule next to known.host, and Explain will read known.rule. I will drop the field from HostAccount rather than keep both, so nothing can read the stale value.

The same goes for the sources vectors on HostAccount and SubAccount. known_ already maps each path to its host and sub, so those lists repeat it. I plan to remove them and simplify the subName branch, but first I need to check that nothing else in the project reads them. A test should map two source accounts through different rules onto one host, and onto one sub-account, and check that each --explain line names its own rule.